When the display changes, the application should always hold the window the active display backend actually uses, and screens should get exactly one window-reset notice for each new window. A mode switch that keeps the running window should post no notice. A backend switch, or a fallback after a failed backend, should. Without this, screens and the application can act on a stale window or react more than once.

The application applies display params through its DisplayManager and keeps its own window handle. Screens learn of a new window from a posted MAKO_RESETWINDOW event. What is not pinned down is when a window is really new. Direct3D can make a window, fail, and leave SDL to make another. A refused mode can bring the previous display back in a fresh window. A fullscreen switch on the same driver keeps the window. Having the application compare handles or guess from params seems fragile. I would rather the manager record the window that survives each apply and hand it over exactly once. After an apply that kept the running window, the handover returns nothing. The application takes the window after each UseWindowedScreen or UseFullScreen and posts one notice only when it gets one.

The test drains the posted event queue, counts MAKO_RESETWINDOW and releases each event's data. It starts windowed at 640x480x32 on SDL. It checks that the application's handle equals the SDL backend's handle and that there is one notice. A fullscreen switch must then give zero notices. Enabling hardware acceleration and going windowed must land on DisplayBackendD3D with a non-null handle and one notice. The manager-level test covers the failed-Direct3D fallback and the refused-mode restore.